Today the active organization plan sits in the app state as an optional value behind a lock. Anyone reading it either copies the whole plan or reads it while a re-plan may replace it. The plan should be shared immutably, so that whoever took a plan keeps reading the same one unchanged while the state moves on to a newer plan.

Right now state.plan is a locked optional OrganizationPlan. A re-plan assigns into it, and a reader such as an analysis reply or a command handler gets a copy of the plan. Plans can be large, so copying is costly, and the state and the reply cannot actually share one plan. I want the state to hold a shared pointer to a const plan. A re-plan then swaps the handle, never the object, and both rebuild_active_plan and the analysis result hand out that same pointer. I prefer this to keeping the optional and copying under the lock, because only this lets several holders share the plan without copying it.

With this change the tests in this preset test stop reaching through lock()->has_value() and use current_plan. They check for a null pointer and dereference the handle directly. The other test suites switch the same way, and they use replace_plan to seed a plan. New tests should show that the state and the reply share one plan, compared by pointer identity. They should also show that a holder of an earlier plan still sees it unchanged after a re-plan and after clear_plan_state.